The start-up config read only works from a file on disk. It loads config.xml from the exe folder, parses General and the alerts, and saves the file back whenever the SoftPath fix-up was due. There is no way to run the same read on an XML document that is already in memory, so tests and other callers must write a real file and accept a save as a side effect. I want the same read to work on a loaded document with a given expected SoftPath. It should report whether the fix-up was due, change nothing on disk, and leave the start-up behaviour as it is.

Right now ReadConfig does everything in one body. It builds the path with ConfigFilePath, loads the document and sets Loaded. It runs the GeneralVisitor with SoftPathText(exe_folder) and sets GeneralRead and VerRead. If soft_path_rewritten() is true, it saves the document straight back to the file and records FixupSaved or an Error. Finally it runs the AlertVisitor when AlertCounts is non-zero, and if that walk fails it resets AlertCounts to 0. The parsing is tied to file I/O, so it cannot be used on its own.

I'll split it. The parsing half takes the document and the expected soft path, runs both walks, and only records SoftPathRewritten. The fix-up rewrites the SoftPath inside the document but saves nothing. ReadConfig becomes a thin wrapper: load the file, call the parsing half, then save if SoftPathRewritten is set. I could have added a "don't save" flag to ReadConfig, but that keeps the path arguments and filesystem handling in the way. Taking a document is cleaner, and the wrapper keeps the current contract. One ordering detail changes: the save now happens after the alert walk rather than before it. The alert walk probably doesn't depend on that, but it deserves a quick check. A load failure still returns a default result with only Error set. Loaded is true whenever the parser is given a document.

The header needs the new declaration and a comment saying it saves nothing. Tests should pin down three things. A document whose SoftPath differs from the one passed in sets SoftPathRewritten, leaves FixupSaved false, and has the new value in the in-memory document. A matching SoftPath leaves SoftPathRewritten false. A failing alert walk resets AlertCounts to 0. One more test through ReadConfig on a temp folder should confirm the fix-up is still written to disk.